The detail ledger's period conditions have a first and a last month, and the range should never end up inverted. Today's test only moves the first month back and checks that the last month stays put. I want both directions covered, and enforced if they are not already. Moving the last month before the first should pull the first along. Moving the first month past the last should push the last along. Moving either one without crossing should leave the other alone.

The keyboard test for the detail ledger opens with a period of 2008, first month 3. It presses Home on `fromMonth` and expects `toValue()` to stay 3. Its comment claims two behaviours: moving the first month back leaves the last alone, and moving the last before the first takes the first along. Only the first claim is exercised. The crossing case is never exercised, in either direction. I still need to check the period widget to see whether it clamps both ways. If it enforces only one side, that fix belongs with this test.

I'll grab both combo boxes and drive them the way a user does. Home on `toMonth` should drag the first month to 1. End on `fromMonth` should push the last month to 12. Home on `fromMonth` afterwards should leave the last at 12, because the first is now moving away from it. Finally, Home then two Down presses on `toMonth` should land it at 3 with the first month still 1. That restores the ending state the later assertions and the account-range typing rely on. The old comment is replaced by one stating the invariant, first <= last.